The chapter interface has two pairs of virtuals that do the same thing. One pair, MarkBackBegin and MarkBackEnd, is documented as "begin and end marks of a named scene". The other pair, DecrementSceneNamedCount and DecrementSceneNamedCount2, sits apart and counts down another scene's counters. A scene's "run begin/end elsewhere" action calls the second pair. We want a single entry point for this that is documented, tested and used by those actions, so the duplicate goes away.

Today, when a scene runs an end or begin action with a scene name in par1, CBaseBack::ExecuteRun calls mEpisod->DecrementSceneNamedCount or DecrementSceneNamedCount2. CBaseEpisod also declares MarkBackBegin and MarkBackEnd, commented only as begin and end marks of a named scene. Having both pairs is confusing. I'm folding the behaviour into the Mark names. End lowers the first counter (mCounters, or mCount when the mark is empty). Begin lowers the second (mCounters2 / mCount2). The header comment will say that. The Decrement declarations come out of the header, and their definitions in the chapter source probably need to go or merge into the Mark ones; that still needs a look. I'm keeping the Mark names rather than the Decrement ones because they already describe the action's intent and pair naturally with kTgEnd/kTgBeg.

ExecuteRun then calls MarkBackEnd for end and MarkBackBegin for begin. The CClickEpisod test double overrides and notes the new names, so SceneExecute's expected notes change to "MarkBackEnd(Library,lamp)" and "MarkBackBegin(Library,lamp)". A new test should pin down the real behaviour: each call lowers only the matching counter by one. Scene names match without regard to case. An empty mark falls back to the scene's own count. An unknown scene name or an empty scene name changes nothing.